While the load probe waits for its helper to answer, it wakes about every millisecond to look at the pipe. This can go on for the whole time the helper is loading a library, and it burns CPU for nothing. The wait should sleep until an answer arrives, the helper ends, or the patience runs out.

Right now read_line polls. It calls PeekNamedPipe on from_helper_, reads whatever is available, and otherwise calls WaitForSingleObject on the process handle with a 1 ms timeout until the deadline passes. The cause is the anonymous pipe. It can't do overlapped reads, so there is nothing to block on that also respects a timeout. A blocking ReadFile would ignore patience_ms entirely. So I'll create the helper's answer pipe as a uniquely named pipe whose reading end is overlapped, and the writing end the helper inherits stays a plain handle.

In the header this means declaring a read_some helper that does one read with a patience. It also means adding a read_done_ ScopedHandle to hold the event the overlapped read signals, which is created lazily and reused. A read that is given up on has to be cancelled and then waited out, so the kernel doesn't write into a stack buffer that is already gone. A broken pipe still means the helper ended and everything it wrote has been read. A test should check that a slow helper still times out at its patience, and that a helper that exits early is noticed.